A Mealy string typed without blanks or "/" is read correctly only when every pair has the same width and every piece of that width is a pair. A machine with pairs like "S12/A11" next to "S1/A1" cannot be walked that way. A string such as "S1A1S2", a pair followed by a bare situation, is rejected whole as one unknown piece. Such strings should be cut by the machine's own pairs, whatever their width and ignoring letter case. A piece that is not a pair should still count as a situation when it is one, and an unknown piece should be reported without swallowing the valid pairs after it.

Right now `Recorrer` treats a diagram as Mealy when `anchoSimbolo > 1`. Otherwise it splits the string into single characters. For Mealy, `PiezasMealy` tries a fixed-width cut when the string has no blank, tab or "/" and its length is a multiple of `anchoSimbolo`. It keeps that cut only if every piece is a pair of the alphabet, and otherwise falls back to blank-separated words. So "S1A1S2" becomes the single word "S1A1S2", which is neither a pair nor a situation, and the walk stops at symbol 0. With pairs of mixed width there is no single width that works, so "S12A11" next to "S1A1" can't be read without blanks.

I want a cut that follows the alphabet itself. At each position it takes the longest alphabet symbol the rest begins with, ignoring case. Longest, and not first found, so that a short symbol that is a prefix of a longer one doesn't win. Where no symbol begins, the unknown piece runs up to the next position where one does. That lets "S12A11S9A9S2A2" come out as "S12A11", "S9A9", "S2A2", with the walk stopping at the unknown middle piece. This cut isn't Mealy-specific, so I'll expose it as `CortarEnSimbolos` and also use it for ordinary diagrams. Multi-character symbols then stop being split into letters.

Mealy-ness should then hinge on `paresSA` rather than on the symbol width, both in `Simbolos` and `Recorrer`. `PiezasMealy` keeps the blank/"/" word splitting but hands blank-free strings to the new cut. A leftover piece like "S2" still goes through `Simbolos`, which expands a situation into every pair that has it, so it yields actions A2 and A3. The diagram view also tests `anchoSimbolo` in several places and must switch to `paresSA`. Its trace grouped field characters by a fixed width, so it now has to regroup them using the sizes of the symbols the walk produced. The doc comment on `TRecorrido::simbolos` needs rewriting to match.

In the tests, the old case "S1A1S2" now becomes a pair then a situation, accepted, with actions {A1} and {A2, A3}. "S1A1S9" replaces it as the unknown case, with unknown index 1 and actions {A1}. A dedicated test should pin "S1A1S2A3" cut into two pairs and accepted, and "S1A1S9" with `desconocido == 1`. It should also cover a machine with mixed widths: "S12A11" read whole, lowercase "s1a1s12a1" cut and accepted, and an unknown middle piece "S9A9" cut out cleanly with index 1 and the string rejected.